Removing duplicate files with F7 now runs on the window's own thread. It has to let events through every so often to keep the window responsive, which costs time on folders with tens of thousands of files and keeps the window sluggish. I want the search to keep the window fully usable however many files it reads. It should still show progress in the caption, select the examined row and take removed copies out of the list as it goes. Closing the window should stop the search cleanly after the file operation already under way.

Today removeDuplicates sets m_busy, saves the caption and folder, collects the listed names and runs the search inline. It lets events run every kEventsEveryMs (30 ms) so the window answers. Closing only clears m_busy in prepareToClose. I want the search on a std::thread owned by a small DuplicateRun object that is a child of the window. If the window is destroyed mid-run, the destructor sets an atomic stop flag and joins, so the thread never outlives what it posts to. Caption, row selection and list removals come back as queued invokeMethod calls on the run object, so they are dropped once the run is gone. The header needs the forward declaration, an m_duplicateRun pointer, finishDuplicateRun and stopDuplicateRun. prepareToClose calls stopDuplicateRun.

The worker can't reach the window's other services for renames and the trash. So MainWindowServices gets a platform::FileOperations pointer, wired up in main, and the test fixtures get a trash folder of their own. Because copies leave the list during the run, and the user may re-sort or change folders, a search row is mapped to a list row by subtracting removed rows above it. The list is touched only where that row still shows the expected name. Tests should pin closing mid-search and changing folders while a search runs.